When a computer joins an online shop by download, the desktop shell keeps showing the normal content, which is the dashboard of a still-empty shop, for the seconds it takes the first sync to fill it. The owner sees an empty shop that looks ready to use, and can even start a new sale (F2 or the button) into data that is about to be replaced. While a download join is running, the shell should say plainly that the shop is being downloaded, in English and Roman Urdu, and should not allow a new sale. Once the download ends, the dashboard with the shop's records should return.

Today the shell's content area holds only the `content_` Navigator, added straight to the area layout. Nothing in the shell reacts to sync state. After `SyncService::wipeLocal()` and a download join, whatever page the navigator holds stays visible over an empty database until the first sync finishes. The `newSale()` slot, wired to the F2 shortcut and to the `newSale_` button, pushes `pages::newSale()` with no check. So it is possible to begin a sale into a shop that has not yet arrived.

I want the area to switch between two faces rather than overlay anything. A QStackedWidget holds the navigator and a small "downloading" panel: a disc Spinner, then a bold label reading `strings::t("working_download")`, with stretches of one above and two below to keep them a third of the way down. Swapping the whole area is simpler than hiding individual pages, and the navigator's stack is left intact underneath, so the user comes back to where they were. The decision lives in one slot, `showDownload()`. It reads `SyncService::instance().downloading()`, picks the panel or `content_`, and disables `newSale_` while downloading. It is connected to `SyncService::updated`, and it is also called once at the end of the constructor, because a shell built after setup may come up while a download join is already in progress. The text is set on every call, so it follows the current language. The early return when the wanted widget is already current avoids redundant switches. `newSale()` also returns early while downloading, because the F2 shortcut bypasses the disabled button.

The header needs `QStackedWidget` forward-declared, plus the three new members and the slot. The test file pulls in the online shop and sale builder support.

The test should run a real download join against the test server, in both languages. First it puts a customer online from a merge join, then goes offline and wipes local data. It checks that the panel is hidden at the start. On every `updated` signal where the engine reports downloading, the panel must be visible and the content must not be. The first time, the label must read the `working_download` string, and a snapshot is taken. After the join returns, downloading must be false, the panel hidden and the content visible again. The engine's own timers are stubbed so that only the syncs the test starts run.